Writing JSON strings is slower than it needs to be. Every character of a string goes into the output one at a time, even though almost all text in our messages (log fields, request bodies) needs no escaping at all. The output must stay exactly as it is now. Quotes, backslashes, slashes and the usual control characters get their short escapes, other control bytes become lower-case \u00xx, and DEL and non-ASCII bytes are left raw. Only the work per string should drop, because this sits on the path of every message we write.

Today appendEscaped walks the text one char at a time and runs a switch for each. The special characters append their escape. Everything else goes through a check for unsigned value below 0x20, which produces "\u00" plus two lower-case hex digits, or else a single push_back. In ordinary text nearly every byte lands in that last branch, so the cost is one push_back per byte, each with its own capacity check. The fix is to keep a run start and let clean bytes pass without copying anything. When a byte needs an escape I append the pending run as one substr, then the escape, and move the run start past the byte. After the loop I append whatever run is left.

To do that cleanly I pull the switch out into a small escapeOf function. It returns the escape text, or an empty view for any byte written raw. The loop then tests a single condition: escape empty and not a control byte means continue. I keep the same escape table and the same hex output, so the bytes written do not change. DEL (0x7f) and bytes at or above 0x80 are not below 0x20 as unsigned, so they stay in the raw run as before. The hex digits still come from (c >> 4) & 0xf and c & 0xf. The header comment on JsonWriter already describes this output, so it needs no edit.

Tests should cover the empty string, a string that is all clean text, escapes at the start and the end, two escapes next to each other, every named escape, a control byte such as 0x01 and 0x1f giving \u0001 and \u001f, and DEL and multibyte UTF-8 passing through unchanged.